The headless form host can only stand in for a bare, border-less frame that is dragged around the virtual screen. Skinned forms need more from their top-level window: activation and deactivation, hiding, closing, resizing, maximize and minimize state, enabling, an owner, the system menu, and posted user messages. Without these the skinned form code cannot run or be tested without a real desktop. The headless host should do all of this on the virtual screen, send the same notifications the Win32 host does, and let tests inject activation and deliver posted messages one at a time.

Today THeadlessFormHost registers itself with THeadlessScreen, keeps its bounds, a visible flag, attached window hosts and the last shape it was given, and implements only the dragging part of TFormHost. Its Visible is a plain non-virtual accessor. The screen knows the forms bottom-first, but it does not know which one is active. The TFormHost interface is gaining the wider skinned-form surface with default bodies, along with a TFormHostEvents sink that receives activation, hidden, close request, resize and user messages. The headless window host factory is gaining CreateForm. So this class has to override the whole surface with behaviour that looks like Win32 closely enough for tests.

I will keep one class and add an optional events pointer to the constructor. A drag-only form keeps working as before: it is visible and sends no notifications. A form created with events starts hidden, the way a fresh Win32 window does. That is why Visible_ is initialised from whether events is null. A separate subclass for event-driven forms would duplicate the bounds and attached-host handling, so a nullable pointer is simpler. Visible becomes the override, and SetVisible stays for tests.

Activation needs a single owner, so the screen gets an Active_ pointer. Activate(Active) records the new form and sends Inactive to the form that was active before, then Active to this one, in that order. BringToFront moves the form to the top of Forms_, shows it, clears Minimized_, and activates it only if it is not already active, so no activation is repeated. Hide deactivates an active form first, then sends FormHidden, and it does nothing when the form is already hidden. Close only sends FormCloseRequest. The object decides whether to hide or free the form. Because the handler may delete the host, nothing may touch members after the call. DeliverNextMessage follows the same rule: it pops the message before dispatching. Minimize sets the flag at once because there is no message queue for SC_MINIMIZE here.

SetBounds clamps negative width and height to zero, places the attached hosts again, and sends FormResized only when the size really changed, so a pure move sends nothing. AttachWindow downcasts to THeadlessWindowHost. That is sound only because the headless factory produces both kinds of host, and it is worth keeping in mind. The system menu starts with Restore, Move, Size, Minimize, Maximize and Close, and RemoveSystemMenuItem erases by command.

Destruction must clean up state that points at the form. If it is the active form, the screen's Active_ is cleared. Any form it owns has its Owner_ reset to null, so no pointer dangles. This happens next to the existing detaching of attached hosts and the erasing from Forms_.

Tests should check the following. A form made with events starts hidden. BringToFront sends Inactive to the previously active form and then Active to this one, puts this form on top and makes it visible. Hide on an active form sends Inactive and then Hidden, and a second Hide is silent. SetBounds sends a resize only when the size changes. Removing a menu item shrinks the list. Posted messages come out in FIFO order, and DeliverNextMessage returns false once the queue is empty. A handler that deletes the form from inside FormCloseRequest must not crash. After the active form is destroyed, ActiveForm returns null, and owned forms lose their owner.